The VKT-7 driver's source comments point readers to "Part 2.x" sections, such as "Part 2.2" and "Part 2.4", that mean nothing to anyone who doesn't have that document. The comments should read on their own, describing each piece by what it is, so the code stays understandable without the outside reference.

The session header opens by calling itself "VKT-7 session (Part 2.2)". Above ResetSession a comment says "Part 2.4 closes the session when the meter stops answering." The sibling headers, the tests, the simulator and some .cpp helpers use the same labels: link (2.1), session (2.2), values (2.3), cycle (2.4), element table (2.5). Someone reading the code has nothing to resolve those numbers against, so I'm replacing each one with the name of the part it points to, or dropping it. In this header that means "VKT-7 session:" at the top and "The cycle closes the session…" above ResetSession. The cycle header already names its own subject as the polling cycle, so "the cycle" is clear there.

The change is comments only, and ResetSession still just sets SessionOpen to false, so nothing in behaviour moves. I'm applying the same cleanup to the other headers, the test files, the simulator and the .cpp comments so the convention stays consistent. No new test is needed, but the build and existing tests should pass unchanged. A final grep for "Part 2." should come back empty.